A data-bound combo box treats moving focus out of it as a new pick. When the user tabs or clicks away, the dataset goes into edit and the value is written back even though nothing was chosen. The same happens when the user picks the entry the field already holds. Leaving the box, or choosing the value it already shows, should leave the record untouched and not start an edit.

Today `picked(int row)` handles every activation the same way. It clears `m_pending`, calls `beginChange()` (which puts the dataset into edit through `link()->edit()`), beeps if that is refused, and otherwise goes on to commit. The trouble is that Qt's own `QComboBox::focusOutEvent` matches the edit text to a list item and reports that item as activated. So just leaving the box is enough to reach `picked`. Re-selecting the item that equals the field's text also reaches `beginChange()`, even though no value changes.

I'll handle the two cases apart. I'll set a `m_leaving` flag only for the length of the base `focusOutEvent` call, using a `QScopedValueRollback` so it resets even on an early exit, and `picked` returns straight away while the flag is set. My own pending-commit logic after the base call stays as it is, so typed text is still committed on leaving. For an unchanged pick I'll add a virtual `isCurrentValue(row)`: by default the row's text equals the field's `asString()`, and a box with no field never counts as current. In that case I redisplay the field value and return. Making it virtual lets subclasses such as the lookup combo compare by key rather than by text. A test should check that tabbing away or re-picking the current item leaves the dataset out of edit.